Two loaders open an audio file and then each repeat the same logic. Each reads up to the first 12 bytes, classifies the file from those bytes and its path, and checks for an RMP header. Because the copies can drift apart, the file's kind and RMP status should be found in one place that every caller uses.

Today `load` in this file and `load_file` elsewhere do the same work. Each fills a 12-byte `head` and clamps the length to the file size. When the length is non-zero, each calls `read_at`; `load` treats a failed read as "cannot read", while `load_file` reports it as `cannot_open`. Then each calls `tags::classify(head, n, path)`, and later `tags::is_rmp_head(head, n)`. Two copies of the size clamp and the zero-length case can easily diverge, so I want a single tags helper, `tags::read_head(f, path, head)`. It fills a `tags::FileHead` with `kind` and `rmp`, and it returns false when the read fails.

Each caller then keeps only its own reaction to failure. Here that means clearing `opened` and setting the error from `f.error()`. The empty-file case matters. The old code skipped the read when `n` was zero and still classified the file, probably from the path alone. The helper has to keep that behaviour, not report an empty file as unreadable. Tests should cover an empty file, a file shorter than 12 bytes, a failed read, and RMP against plain MP3 heads. In each case `kind` and `rmp` should match what `classify` and `is_rmp_head` gave before.